When I pick another place, the weather view can keep showing the old place's forecast as if it belonged to the new one. An auto-refresh round for the old place that answers late can also land over the new place's data. After a place change, only the new place's forecast should appear, and the view should show a load in progress until it arrives. Anything that arrives late for the old place should be thrown away.

Today WeatherService tracks loading with a bare counter, m_activeLoads, that LoadMark bumps on construction and drops on destruction. It emits isLoadingChanged only on the transitions to and from zero. So the service knows that something is loading but not for which place. When load() is called for a new place, the snapshot from the old place stays in place. An auto-refresh round for the old place, started by startAutoRefresh with a getter that now returns the new place, can finish after the new load and overwrite the snapshot, or clear the loading state early.

I'll make LoadMark carry the GeoCoordinate it loads for and keep a list of loading places instead of a count. I'll route every change through one helper that compares isLoading() before and after, so the signal still fires only on real transitions and never while tearing down. Keying on the place, rather than a generation counter, lets a result be checked against the current place directly. The new-place load has to clear the snapshot at once. A result or failure for a place that is no longer current must be dropped, and that includes its warning.

The test pins this down. It loads a place, lets a 600 s refresh round for that place be answered late (300 ms), and switches place while that round is still out. It expects isLoading() to be true right away, with no snapshot. Once the round ends and the loop goes back to sleep with one pending timer, it expects loading to be over and the snapshot to match the new place's fixture. It also fails on any 予報取得失敗 warning.